The test code carries two copies of the icon-width helper, one in a panel test file and one in another test file, and they already differ: one returns 0 for a null icon, the other does not check for it. The test suites should share one helper, declared in the common test utilities header, that behaves the same everywhere.

In this test file a local IconWidth asks GetIconInfo for the icon's bitmaps, reads the width from the colour bitmap, or from the mask when there is no colour bitmap, and then frees both. Another test file has its own copy that also returns 0 early for a null handle. I am moving the version with the null guard into the shared helpers source next to CountDefaultHotKeysTaken and declaring it in the helpers header, with the comment that it gives 0 when hIcon is no icon. Then I delete both local copies.

I am not keeping a static local version here. Once the header declares IconWidth, a static definition in this file would clash with the header's declaration at compile time. This file probably already includes the header, because it calls CountDefaultHotKeysTaken, but I still need to check. The other callers should keep working unchanged, and a null icon should now give 0 in every suite.